When the OK button is pressed on the conic screens (parabola and hyperbola), the result fields are filled in, but the user never sees how those numbers were reached. The screens should also produce a worked explanation in Indonesian. It should list how each input was read, give the curve's equation with the user's numbers, and show each result as a label, its formula and the displayed value. Students can then follow and check the computation.

Right now Recorder only writes a field as "%3.2f" with the user's separators, empties fields, and draws curves and guides. HyperbolaData computes e, d, the directrices, the foci, the vertices and the asymptotes, and records only their values. ConicOutcome already derives from ScreenOutcome, which probably carries a steps list that other screens fill, so the natural home for the text is the Recorder that every conic screen already passes around. I'll give it a second Write overload that also takes a label and formula and appends "label = formula = shown". The shown part is the text that was just written, so the step always matches the field exactly. I'll also add Step for free lines, N and Operand for numbers in the user's decimal separator, with negatives put in parentheses inside formulas, and Inputs to list the named fields via the shared reading-line helper.

HyperbolaData serves both orientations and takes the slope's rise and run as values. To name them in the steps, it needs their letters, so I'll add a names pair, passed as {"b", "a"} from the horizontal hyperbola. Inside it, the point writer has to know which coordinate moves along the axis so each X/Y step gets the right formula. Every caller of HyperbolaData must be updated. Tests should pin that a negative p shows as "(-2,…)" in formulas. They should also check that each result step ends with exactly the field's displayed text, and that a comma separator carries through to the steps.